When F1 or the Help button fails to open the help file, the program still says the help "will soon be available", which is no longer true. It gives no hint of which file failed or why. The summary fallback fails silently too, with an empty message. Users need to be told which file could not be opened, and whether it is missing or simply had no viewer to open it, so they can fix the problem.

Right now HelpClick asks the launcher to open the session's HelpFile(). If the launcher returns false, it shows the HelpSoon / HelpSoonContent dialog, which claims the help file is still being written. It then tries keno-resume.html beside the executable, and if that fails it shows SummaryFailed with empty content. There is also a second problem: a desktop launcher may report success for a file that does not exist, so a missing help file can go unnoticed. My plan is to check that each file exists with QFileInfo before launching, and to sort any failure into two cases, missing or not opened. In AppTexts I am replacing the "coming soon" strings with a neutral HelpNotOpened and a separate SummaryFollows. I am also adding two reason strings that take the path as %1.

I will build the dialog texts in ShellRules, not inline in the shell, so they can be tested without widgets. That means ShellRules needs to include AppTexts. The test should pin down both failure kinds for the help page and for the summary. It should check that the path appears in the message, that the summary text follows only the help failure, and that a help page that exists and opens produces no dialog.